The thumbnail grab and the file encode each run on a background thread, and each keeps its own copy of the same bookkeeping: a small record holding the thread and a "done" flag, a check for whether a thread is still busy, a routine that waits for the thread and frees it, and a start path that recovers when no thread can be created. The two copies must be kept in step by hand. I want this logic in one shared place that both features use, with exactly the same outward behaviour, so that later fixes only need to be made once.

Today the grab code defines a grab-thread record in its own source file: a std::thread plus an atomic done flag. GetTimeThumbnailImage and GetTimeThumbnailImage2 refuse a second grab through GrabRunning. That returns false when there is no record and true while done is unset. When done is set, it joins and frees the finished thread through JoinGrabThread and then returns false. The threaded start allocates the record, builds the std::thread on CreateThumbnailThread, and on std::system_error deletes the record, clears the pointer and returns 1, because no message will ever reach the caller. Grab sets done once the thread has nothing left to do but post, and ThreadCancel raises the cancel flag, joins if there is a thread, then lowers the flag. The encode side repeats all of this almost line for line with its own record, EncodeRunning and JoinEncodeThread, and PressAVIFileThread sets done at the same point.

The real problem is the duplication. The two pairs of private helpers and the two record types differ only in naming. I will move them into one worker-thread type in its own header. It will offer static Start, Running and Finish operations that take the owner's pointer by reference, plus MarkDone for the thread itself. Keeping the owners' raw pointer members, swapping the forward declarations in the two headers and dropping the two helper declarations keeps each header change small and leaves the cancel flags where they are. Wrapping the existing static thread functions in lambdas that pass this means the thread bodies need no change beyond calling MarkDone.

Some details need care. The thread body reads m_pThumbnailThread or m_pEncodeThread to mark itself done, so Start must store the new object into the owner's pointer before the thread can reach that point. That is what the old code did by assigning before it constructed the std::thread. Finish is now called from ThreadCancel without a null check, so it must do nothing when the pointer is null. CancelEncode keeps its own guard, so its cancel flag still moves only when a thread exists. Start must report failure as false and leave the pointer null, so that both callers still return 1 with no thread pending. Running must keep the old rule exactly: a finished thread is joined and freed on the spot, so a new job can begin.

Beyond the two source files and their headers, the new header and its implementation have to join the build. Any other reference to the removed helpers or record types still needs a search, but I expect there are none, since they were private or file-local.

Tests should check the following. A second grab or encode is refused with 1 while the first is still working. It is accepted once the first has marked itself done. Cancelling joins the thread and leaves the pointer null. Cancelling with no thread is harmless. Destroying the object during a grab waits for the thread. If it can be arranged, a failed thread creation should return 1 and leave nothing behind.